Virtual list rows never reach the script. When the engine settles a commit and has list row ranges to render, the script is not asked to render them, and it is not told when the pass is over. Rows in script-driven lists therefore stay empty. Rendering requests should reach the script's handlers in order.

EngineScript declares render_list_items without forwarding it to the host, and end_list_pass is an empty inline body. The receivers struct already has list_items and list_pass_end slots, so the missing piece is on ScriptHost. I am adding two methods there. They run inside enter with BudgetPhase::CallIntoJs, the same way deliver_answers does, and each calls its receiver if one is set. EngineScript then just forwards to host_. For end_list_pass I check list_pass_end before calling enter, so a pass with no handler does not pay for entering the context. The receiver is looked up again inside the callback, probably because it could change while we are entering.

The test should fill both receivers and queue work for several lists, including a leftover commit_lists entry that has to render first. It should check the exact sequence of calls: each range for each list, then "end". It should also check that the tree operations the receiver pushes get applied and drained, and that pending_list_work drops to zero.